When I clear the protocol folder and the external data folder in the editor dialog, the program keeps the empty setting, but until the next start it writes to whatever the current working folder happens to be. The run's protocol and coordinate lists, "View protocol file", the globe viewer's KML file, the PDF print name and the protocol copy offered at exit all land there. After a restart the same empty setting means UserData/. An empty folder should mean UserData/ at once, the stored setting should stay empty ("not set"), and nothing should be written to the working folder.

Today the dialog's EDITWEITER accepts empty fields for EDITPROTO and EDITEXTERN and puts the empty strings into gcPfadProto and gcPfadExtern. The startup path treats an empty stored value as "use gcPfadDaten + UserData/", so after makeShell the globals hold that folder. Within the same session, though, the globals stay empty. Every place that joins a file name onto them then produces a bare relative name, which resolves against the process's current directory. The printer setup is one example: it builds the default PDF name with WINSHELL::pictureName(gcPfadProto, ".pdf").

The root cause is that "empty means UserData/" lives only in the loading code, while the users of the folders read the raw globals. I could refill the globals with UserData/ when the dialog closes. But then the shell would write that path back to the INI at exit, and DateiPfadP and DateiPfadX would stop being "not set". A later change of gcPfadDaten would no longer follow through. I want the stored value to stay empty, so the resolution has to happen where the folder is used.

So I introduce a small resolver, protocolFolder(), which returns gcPfadProto or UserData/ when it is empty. A matching one probably makes sense for the external folder. I switch the users over to them. That covers the printer's PDF name, the protocol file written during BUTBERECHNEN, the LSX_ coordinate lists from CHECKORGOUT, the file that BUTEDITPROTODATEI hands to the configured text editor, the lattisculpt.kml from PROMAPSERVICETESTGE, and the file-dialog proposal for the protocol copy on close. I still need to go through the code for other joins onto gcPfadProto and gcPfadExtern, because any one I miss keeps writing into the working folder. The INI writing at exit must keep using the raw globals so the empty value persists.

There are edge cases. The UserData/ folder should exist whenever a file is written there, which the startup probably ensures, but I should check. Users who set a folder explicitly must see no change, since the resolver only takes over for an empty value. The separator matters too: UserData/ carries its trailing slash, like the loaded value does, so the joins produce the same names as after a restart.

The test needs to catch writes into the current directory, so it switches the working folder to an empty root/cwd and restores it with a scoped guard. It clears both fields in DLGEDITOR, runs EDITWEITER, and asserts the globals are "". It then loads test1.vlx, turns off CHECKPRUEFEGSB and turns on CHECKORGOUT, points gcDateiNtv2 at a grid file, and calculates. It expects protocol_lsx.log and an LSX_ list in UserData/, and glProtoGeschrieben set. It checks that the editor start gets "/opt/editor" with the protocol's full path, and that the KML appears in UserData/. It also checks that root/cwd is still empty.

At close, the test answers yes twice and supplies a target file. It expects exactly one file dialog whose proposal starts with UserData/protocol_lsx_, a copy whose contents equal the protocol, and empty DateiPfadP and DateiPfadX in the INI. A second makeShell(false) then confirms that after a restart both globals are UserData/, so the session behaves the same before and after restarting.